In the approval page's right-click menu, "Hata Göster" (show error) appears for every order whenever an error-explanation window is connected. It should appear only for the focused order whose transfer failed, the ones marked "X" in the approved column. Offering it on orders that have nothing to explain confuses users and invites clicks that show nothing useful.

Today updateEntries walks the popup's actions. It sets the "mmHataGoster" entry visible only if something is connected to errorExplanationRequested. No row state is checked, so the entry shows for any focused row once the shell wires the page to the error-reporting window page. The shell's registration now makes that connection, so the entry would appear everywhere. I'll add a second condition. It takes grid_->currentRow(), bounds-checks it against rows_.size(), and reads the "onaylanmis" text of that row. Only an exact "X" counts as failed. A negative or stale index yields false, so an empty grid or a grid with no focused row hides the entry.

The condition now depends on the focused row, so updateEntries has to run whenever that row changes. I'll connect GridView::currentRowChanged to it, and I'll also call it at the end of load(), because reloading replaces rows_ and may leave focus on a different record. I'm choosing to re-evaluate eagerly rather than check inside the context-menu handler. That keeps the existing visibility-based approach, and it probably also covers the action if it is reachable outside the popup, though that still needs a look. Tests should check that the entry shows only for a focused "X" row with a connected receiver, and that it is hidden for other values, an out-of-range row, and after a reload that changes the focused row.